A course file in which one hole lacks its child objects (its hazards or walls) is currently refused outright when loaded, so none of the holes can be played. Such a file should still load and play. The broken hole is reported only when a round reaches it and builds it. Files missing what a round needs from the start, such as a hole's par, should still be refused.

Right now the course loader walks every hole's children up front. A file like missing-children.vmg, where hole 3 lacks its hazards, fails the whole load: the row expects it to be unplayable and to show the noCourse message. The companion tests treat a wall-less hole the same way, as "Error loading course." with "Hole 2: Hole has no child 3". I want the loader to check only what the round reads at its start, such as par, an empty hole's first child, a best score's date, and the root's shape. A hole's objects should be the round's to find when it builds that hole.

So this row becomes playable with no course-level message. The count of 17 and the designer's "Error in ExtractHole2" with icon 1 stay. The other suites have to swap their wall-less fixtures for par-less ones so they still reach the refusal path. New rows should pin the remaining refusals: an empty hole, a best score without a date, and a document that is not a course. The report at round time probably needs its own test; tst_broken_hole is the one named for it.